Each page that runs an external tool words its own failure message, so the same cause (tool not started, tool crashed, tool reported errors or a bare exit code) is described differently on the extract, copy and edit pages. The extract failure should state what went wrong in the same wording the other pages use, so that users see one consistent explanation everywhere.

Today `ExtractOutcome::ToolFailure` builds its own text with three branches. If the tool did not start, it says 7z could not be started and points to the "7z" folder. If it crashed, it says 7z stopped unexpectedly. Otherwise it says the extraction did not succeed and adds either the tool's errors through `ToolErrorText::Summary` or the exit code. The edit and copy pages are moving to shared tool-run and error-text code under services, and the error helper moves out of the extract folder. Keeping a private copy of those branches here would let the wording drift again.

So I will open with "Extracting from %1 did not succeed." for every case and append `ToolErrorText::Of(run, toolErrors)`. That helper has to cover the not-started, crashed, error-list and exit-code cases in one place. The advice about a writable destination with free space stays limited to `run.started`. The existing `toolFailureNamesTheToolsErrors` test should still pass: the message must still contain the ISO path and the tool's errors. `listingFailureSaysWhatFailed` moves out of this test file along with `ListingFailure`, so its checks probably need a home next to the shared service.